The test plug-in used by the engine's cancel and watchdog tests has no way to act as a plug-in that stays alive by reporting sparsely while ignoring a stop. It also cannot tell a script when, by the system's clock, a call happened. Both are needed so that tests can check cancel timing and watchdog reference points against real plug-in behaviour.

The test plug-in reads verbs from its arguments. Today "hang" reports until told to stop, "ignore-stop S" works for S seconds while reporting progress, and "quiet S" sleeps for S seconds and reports nothing. What is missing is the case in between: a plug-in that ignores the stop and gives a sign of life about once a second. The watchdog around worker threads now tracks publications and a cancelled state, so I want a plug-in whose reports are sparse enough to cross wait steps without ever looking silent. I'm adding "slow-report S". It loops on a steady_clock deadline, calls progress(50, "slowly"), then sleeps one second. Because it reports before it sleeps, the first report comes straight away. I'm also adding "tick NAME", which stores GetTickCount64 in a variable. That gives scripts a timestamp on the same clock the engine probably uses for its last-sign-of-life tick, so a test can compare the two.

GetTickCount64 needs windows.h. Since this plug-in is Windows-only, including it directly is fine. The header comment that lists the verbs has to gain both. A test should check that slow-report runs to its full duration even after a cancel, and that the tick value it reads back is a plain decimal number.